The emulator's fault injection can fail a request with a status, stall it, or drop the connection before anything is read. It cannot cut off a request partway through its body. To test resumable uploads, a client needs a connection that dies after part of the upload has arrived. The handler must see only the bytes that got through, and nothing may be answered. A fault request should be able to give that byte count through the control API as "dropAfterBytes".

Today a BodySink only learns about a request through two calls, append and finish. When the connection goes away early, the sink is simply reset. The handler and the recording log never hear that the body ended short, so a partial upload leaves no trace. I want a way for a sink to be told the body was abandoned, with a default that does nothing. I also want a sink to be able to ask the connection to close at once. The wrappers, ReplacedAnswerSink and RefusalGuardSink, pass abandon through to their inner sink. The recording sink logs the request as complete with status 0.

The cut-off itself becomes its own sink, wrapped outermost so that everything inside sees the truncated stream. It passes on bytes until its budget is spent, then trims the last piece and reports closesConnection. I do it this way rather than with a separate connection-level counter because dispatch already builds up behaviour by wrapping sinks. There are three edge cases. With zero bytes, the connection closes after the first body data arrives and the inner sink gets nothing. A body shorter than the limit reaches finish, which must abandon the inner sink and return a marker meaning close without answering. Anything that arrives after the budget is spent must be ignored. The connection code still needs a look, to make sure it checks closesConnection after each feed and calls abandon on disconnect. Tests should pin down the exact byte count the handler receives, that no response is written, and the status 0 in the log.